Several engine test fixtures each build their scratch directory by hand. They hard-code a /tmp pattern with mkdtemp, so the code is copied between fixtures and the tests ignore the system's temp location. Each fixture should obtain its unique scratch directory the same way, from a location set by the environment.

Today RealEngineTest::SetUp fills a char array with "/tmp/tst_realengine_XXXXXX", asserts that mkdtemp does not return null, and assigns the result to m_root. After that it points QUILLON_ENGINE_CONFIG and QUILLON_REGISTRY_DIR under m_root. EngineTest and LoaderLockTest repeat the same three lines with their own prefixes, and AliasSetupTest has its own copy too. I want one helper in a shared header, makeTempDir(prefix), that picks the base directory, probably from std::filesystem::temp_directory_path, so TMPDIR is honoured. It creates a unique directory and returns its path. Each SetUp then becomes one assignment. AliasSetupTest can also derive from RealEngineTest and reuse its m_root and writeTable instead of keeping a near-duplicate.

One edge case is failure handling. ASSERT_NE only works inside a function that returns void. So the helper has to report a failed creation itself, probably by throwing, and a test should not quietly carry on with an empty path. I still need to check that fs::remove_all in each TearDown matches the new paths. A test should pin down two things: two calls with the same prefix give distinct existing directories, and both sit under the configured temp base.